While a transfer downloads a body, its final name is held by a two-byte placeholder file on disk. If the program is killed mid-transfer, the user finds a junk file under the name they wanted. Cleanup also trusts too little: leftovers are removed because their names look right, and a placed file is deleted when only its path, size and modification time still match. So a different file could be removed. The name should stay free on disk until the whole body is there. Only the very files this program made should ever be deleted.

Today `reserveTarget` opens the target with `NewOnly` and writes `kPlaceholder`, two bytes, then records it through `noteMade`. `made()` reports both the body path and the target, so a saved list carries the placeholder. `RemoveLeftovers` deletes any listed regular file whose name looks like a body beside its name, or whose contents equal the placeholder. `FileMark` is the absolute path, size and modification time. `IsMarkedFile` compares just those three. This has two weaknesses. A crash leaves two bytes under the user's chosen name. And every deletion decision rests on a name, a size or a timestamp, all of which another file can share.

For the first, I will keep a fetched name taken inside the process and write nothing to disk. That means a set of names behind a `QMutex`, because copies run aside. Each name is keyed by `QDir::cleanPath` of the absolute path, so "dir/./a.pdf" and "dir/a.pdf" are one entry. `reserveTarget` fails if the name is in use on disk or already in the set. `releaseTarget` takes the name out. `putInPlace` and `discard` release it where they used to remove the placeholder, and `putInPlace` still releases before renaming.

Other code that numbers names by looking only at the disk would now pass a name another transfer is fetching. So I expose `IsNameBeingFetched`, `IsNameTaken` and `FreeFilePath`, which is `UniqueFilePath` with the fetched check as its predicate. Callers elsewhere still need a look to switch to these. `RenameToFreeName` now answers `Taken` for a fetched name. I keep the underlying rename as `renameToNameNotOnDisk` because of the replace case. When the name is free on disk but another transfer is fetching it and replacing is allowed, the later body should take the name as the "覆盖" policy says, so that path bypasses the fetched check.

For the second weakness, a file needs an identity beyond its name. On Linux I use `statx` with `AT_SYMLINK_NOFOLLOW` and accept only regular files. The identity is device major and minor, inode, and birth time when `STATX_BTIME` comes back, otherwise empty. Separately I keep ctime, which moves on a write, a rename or a permission change. Elsewhere I fall back to `QFileInfo` birth and metadata-change times in milliseconds.

`FileMark` appends both parts of the identity, making five lines. `IsMarkedFile` demands five parts and compares everything after the path against a fresh mark. Older three-part marks then stop matching, which errs toward keeping the file. `made()` entries become path, a tab, then the "made" identity (`MadeFileEntry`), captured when the body is opened. `RemoveLeftovers` deletes an entry only if it has a tab, its path looks like a body beside its name, and its current entry is identical. A plain path from an older list, or an edited one, deletes nothing. A placeholder from an earlier run is never removed, but it also never fits the body pattern.

The tests need to pin down several things. A name fetched by another `PendingFile` gives `Taken` without replace and `Done` with replace. `reserveTarget` succeeds only on a free name. `IsNameTaken` sees the reservation under an unnormalised path, and a second reservation fails. What `made()` reports equals `MadeFileEntry(bodyPath())`, with nothing created under the target itself. After the pending file goes, the name is free again.